The SOAP request for an order is assembled as one UTF-8 document, but every number is first formatted into a small stack buffer and then copied into the document. The finished text also has to be handed to the HTTP client as a terminated string, whose length libcurl takes from the terminator. I want the booleans, integers, amounts and escaped free text written directly into the growing request document, with numbers formatted in place. The output bytes must stay exactly as they are today, and the finished document should go to the client without another copy.

Today every append helper takes a std::string. appendInt formats into an IntBuffer on the stack with std::to_chars and then appends that range. appendAmount does the same with an AmountBuffer and writeAmount. appendUtf8 and appendEscapedXml add one char at a time with operator+=. The document is only ever grown, plus one case where the tail is cut back, so a full std::string is more than it needs.

The extra copy comes from std::string not letting me write into spare capacity and then set the length. I could resize the string by the buffer size and shrink it again afterwards, but resize fills the new space with zeros and sets the length twice for every number. So I am moving the helpers onto a document buffer type, TextBuffer. It has push_back and append for the byte-wise cases. It also has room(n), which hands out at least n writable bytes at the end, and commit(end), which sets the length to wherever the formatter stopped. appendInt asks for sizeof(IntBuffer) bytes and passes to_chars's ptr to commit. appendAmount does the same with sizeof(AmountBuffer) and writeAmount's return value. Both sizes are already the ones the stack buffers were built around, so the formatting can't run out of room any more than it could before. The reserve in buildEnvelope grows by one for the terminator, and the buffer's c_str goes straight to client.post.

The other helpers only swap operator+= for push_back or append. appendBool appends the literal text. The comment on appendEscapedXml still holds: each kept character, a surrogate pair included, is encoded on its own into the same bytes. appendUtf8 keeps its four ranges unchanged.

The change spreads beyond this file. The header declarations have to follow, and the header needs the new buffer's header. OrderDocument's writers and their slot lambdas take the new type. ItemTemplate::write, RequestTemplate::appendValue and both appendTo overloads change too, and text() decodes from view(). buildEnvelope now returns the buffer, and transfer keeps it non-const so it can ask for c_str. In writeText, line breaks used to be dropped with erase and remove_if on the string. Now remove_if runs over data() from the start offset, and the buffer is truncated to the new end. The header still declares a removeLineBreaks for std::string. I need to check whether anything still calls it with the document, or whether it can stay as it is.

For edge cases, room must never return a pointer that a later push_back invalidates before commit. In both number helpers nothing runs between the two calls, so that holds. commit has to accept an end pointer anywhere from the start of the room to its full size. An empty escaped string has to leave the size untouched. The truncate in writeText must be safe when nothing is removed.

Tests should pin the bytes down to be the same as before. For appendInt, that means zero, negatives and the int32 extremes. For appendAmount, the values writeAmount handles specially. For appendEscapedXml, each entity, characters outside ASCII and a surrogate pair. For writeText, text with LF, TAB and CR in the Joined mode. The existing template reference test should compare views of the two buffers. A test on buildEnvelope should also check that c_str gives the document followed by a terminator and nothing else.